The transform kernels' SIMD entry points are named with an "Mmx" suffix, but they are SSE2 code, and the non-SSE2 build just forwards them to the scalar kernels. They should be called kernelTransform…Sse2, and the tests should use those names. The transform and scale kernels also each carry their own copy of the same four-pixels-at-a-time gather/combine/scatter loop, plus the same small alpha helpers. That duplication makes the blend rules easy to let drift apart. Both should share one implementation, and the pixel results must not change.

Today transformSimd walks each span in steps of four target pixels, with fewer at the end. For each pixel it samples the source at (u, v) through a file-local loadPixel that memcpy's SourceBytes into a 32-bit value, then advances u and v by dudx and dvdx. It loads the matching target pixel the same way, hands both arrays through lanes() to an op lambda, stores the result back into the array and memcpy's TargetBytes per pixel back to the span. The six kernels build that op inline from lerpPixels or overPixels, using local alphaOf and scaled helpers. The scale kernels have an almost identical loop and the same two helpers, so the same loop and helpers live in two places.

The header that already holds lanes, lerpPixels and overPixels is the natural home for them. I'll put loadPixel/storePixel there, along with alphaOf and scaleByOpacity (what scaled is now), and a writeGathered<TargetBytes> that takes the target pointer, a count, a nextSource callable and a rule. The rules become small named functors: LerpByOpacity, BlendByAlpha, LerpByAlphaOpacity, OverConstant, Over and OverOpacity. I could keep lambdas and only share the loop. Named rules, though, let the scale and transform kernels use exactly the same arithmetic and keep one definition per rule. One distinction has to survive. The 24-from-32 transform path uses the alpha-255 store shortcut (BlendByAlpha), while the scale path uses a plain LerpByAlpha with no copy mask. I must not merge those two.

For transform, nextSource is a lambda that samples at the current u and v, then advances both and returns the pixel. Order matters here. writeGathered calls nextSource exactly once per pixel actually written, before loading that target pixel, as the old loop does, so the sampling position stays in step with the target position. Nothing is sampled for the padding lanes at the tail. Those lanes stay zero, as before, and are never stored back. The helper takes count as 64-bit and advances d by four pixels per step instead of indexing with (i + k). That is equivalent for the int32 span lengths we pass. With the local loadPixel and the memcpy gone, the cstring include is no longer needed in this file.

The rename touches every Mmx entry point, both the SSE2 bodies and the non-SSE2 forwarding stubs. The declarations in the kernels header and whatever dispatch picks the SIMD variant probably need the same rename, and I'll check them. The scale file gets the same treatment: its loop goes through writeGathered with a running x, its local helpers and writePixel go away, and its pass-through lambda becomes a StoreSource functor. Its Mmx names need the same rename as well.

Behaviour should stay bit-identical. Each functor body is the old lambda's expression, with scaled now called scaleByOpacity, and opacity is still masked with 0xFF before broadcasting. The one thing to watch is that alphaOf and scaleByOpacity become inline in a header. Any other translation unit that still defines its own alphaOf or scaled in an anonymous namespace could become ambiguous once it includes the header, so I'll check for leftovers.

The existing test that compares each SIMD form against its scalar model is the right guard. It needs the new Sse2 names for all six transform cases, and the scale test needs the same. It should cover span widths that are not a multiple of four, so that the tail path and the per-pixel advance of u and v are exercised. It should also check that no byte past the span is touched, since storePixel writes only TargetBytes per pixel.